The extractor test files each carry their own copy of the same helpers: reading a fixture from the fixtures directory, and driving an extractor's match-then-extract steps against in-memory contents. Some lean on the fake-engine header and some hand-roll it. These helpers should live in one shared test-support place, so every extractor test reads fixtures and runs extractors the same way.

Today this CRL test calls engine_test::read_fixture for "certs/" files and engine_test::match_and_extract with a CrlMatchAndExtract. The CSR, X.509, PKCS#7 and trusted-cert tests do the same. The key, AES and PGP tests hand-roll their own version: they open an ifstream under QUENDREL_FIXTURES, build a FakeReader and a FileContext, and call matches and then extract. The AES and PGP tests call extract even when matches fails. The key test stops after a failed match. Because the same scaffolding is copied in many places, the copies can drift apart. I'm moving it into two support headers. support/files.hpp will provide read_fixture. support/extractor_run.hpp will provide match_and_extract and a run_extractor that takes a path and an Extract mode, so the AES and PGP tests keep their extract-even-on-no-match behaviour.

For this file, the work is small. I add the two includes and switch the two call sites from engine_test to test_support. The fixture subpath and the extractor stay the same. I keep the engine_fakes.hpp include, since it may still be used elsewhere in the file; that needs a look. The existing CRL tests are the check: they should pass unchanged. The build must also find the new headers on the test include path.